Fetching through the system's WinHTTP request object can hang. It accepts no stall limit, reads the whole body before anything can judge it, and on some systems never gives up on a server that stays silent, whatever its time-outs say. So a silent server, a TLS handshake that never ends, or a body announced over the page cap can hold a fetch far longer than the other clients allow, and the tests have to skip those cases for this client. The request object should honour the stall limit, receive time-out and page cap like the other clients. Callers should still get the whole response from Send.

Right now SystemRequestObject opens the request synchronously, passing false as Open's async argument. Its Send calls the object's Send and only returns once the object has read the whole response itself. Nothing outside the object sees bytes arrive, so SetStallLimit accepts only "no limit": bytes of zero or more and seconds of zero or less. SetTimeouts passes the values through to the object and nothing else. Under wine, and probably in some Windows versions, the object's wait on a silent server never ends, so the tests skip the waiting cases for this client.

The cause is that a synchronous Send gives me no point where I can look. If I open asynchronously instead, Send returns at once and I can call WaitForResponse with a one-second timeout in a loop. Between slices I look at what has arrived and abort once a limit is passed. I prefer this to relying on the object's own time-outs, which some versions ignore, or to a separate thread, because the object has to stay on the thread that made it. The judging goes to a ResponseWatch, built from the stall limit, the receive time-out and kMaxPageBytes, and fed the current time and a sight on each slice. To keep that possible, SetTimeouts now records the receive time-out once the object accepts it. SetStallLimit stores any limit whose byte count is not negative.

Each sight comes from the object's properties. If reading Status fails, or it cannot be turned into a VT_I4, the head has not come and the sight stays empty. Once it has come, I read the head for the announced length, except for 204, 304 and HEAD, which have no body. A head whose length is invalid gets no announced length in the sight, and the existing completeness check judges it once the response is whole. ResponseBody gives the body so far. I count its bytes from the SafeArray bounds rather than copying them, and give no count if it is not a one-dimensional byte array or the bounds cannot be read. An empty array (upper below lower) counts as zero.

Failure paths: if WaitForResponse itself fails, I map the HRESULT through ErrorOfSend, as a failed Send already is, and abort. If the watch returns a verdict other than TransferError::None, that becomes lastError_ and I abort. Either way AwaitResponse returns false and Send returns false before reading the status. A true VT_BOOL result means the response is whole, and the rest of Send runs unchanged. The head reads still toggle responded_ around GetAllResponseHeaders, so I move the line splitting into a shared LinesOf and HeadLines, which the completeness check and the sight both use.

Other files must follow. The hostile-fetch tests drop the skip flag for the request object and run every case on it. The TLS handshake that never ends gets its own expectation for this client: on Windows the object ignores its time-outs there and the watch sees only a response that never began, so Stalled. Elsewhere it stays CannotConnect. The page-too-large check no longer needs its announced-only special case, since an announced length over the cap should now fail with TooLarge before the body is waited for. The silent-server case in the request-object fetch tests runs on every platform.

Tests should pin down that a silent server ends in a bounded time with an empty body and status zero, that a never-finishing handshake gives the expected error per platform, and that an announced oversize body gives TooLarge without the wait. They should also check that a cut body still fails and a normal response still arrives whole through Send.